The test PlotMap.ReachAndTitleComeFromTheArmThatRan checks that every white pixel along a ray through the workspace map falls on one of the arm's reach circles. Cells with no figures are drawn as a pattern on a white background, so a ray that crosses such a cell finds white that is not a circle, and the test fails even though the map is correct. The test should accept white inside those patterned cells. It should still insist that white anywhere else lies on a reach circle, and that every reach circle appears.

Right now the test calls whiteonray to collect the radii along RAYANGLE where the picture is white. Every such radius must lie within 0.01 m of an entry in arm.circles, and every circle must have white within 0.005 m. That works only if the circles are the sole white on the ray. Points whose outcome is not POINTCOMPARED get a patterned cell drawn on white, though, and wherever the ray passes through one of those cells the first check reports white "on no reach circle". The cylindrical robot has no circles at all, so any patterned cell it crosses fails the test outright.

I'll add a predicate that turns the radius back into x and y on the ray. It asks whether any point in points with an outcome other than POINTCOMPARED lies within 0.16 m of that spot on both axes. That figure is half the 0.3 m grid step, plus 0.01 m to cover the cell's overlap and antialiasing into its neighbours. The per-pixel check then passes if the pixel is patterned or on a circle. I'm exempting by cell rather than loosening the circle tolerance or dropping the check for some robots. That keeps the check strict everywhere the map should have no white.

The reverse check, that each circle shows up as white, stays as it is, so a missing circle is still caught. One edge case: a circle running through a patterned cell would be covered by either branch, which is fine. The comment above the test should also say that white outside the circles is allowed only in the patterned cells without figures.